The main frame's menus are assembled by hand in code. The File menu is written out twice, once for the drawing state and once for the no-drawing state. Many entries are bare numbers such as 32845 or 32883, and the canvas context menu repeats its own lists, including a Colors submenu built separately. Commands are plain integers, and sentinel values like -1 stand for the recent entries. I want every menu bar and context menu to be described once, in the command table next to the commands themselves, with typed command ids. Menus that users see must stay exactly as they are.

Today RebuildMenus builds every menu imperatively. A newMenu lambda creates each QMenu, records it in menus_ and connects aboutToShow to UpdateCommandStates. An add lambda walks an initializer_list of ints and treats kSeparator and the sentinel kRecentEntries (-1) specially. A finish lambda tidies the menu and its submenus before putting it on the bar. The File menu exists in two hand-written variants, the Export, Colors, 3D Views and Ucs Icon submenus are spelled out inline, and the Option menu picks kCommandRestoreAssociation or kCommandCreateAssociation from associated_. The context menu on the canvas goes through FillMenu, which only understands separators and plain ids, so it builds its Colors submenu by hand. Many ids are raw numbers with no name, and nothing ties the layouts to the table that already holds the texts, keys and hints.

The root problem is that layout is code rather than data, and ids are bare ints. That is why sentinels creep in, why magic numbers survive, and why the same entry sequences are duplicated between the menu bar and the context menu. I am moving the layouts into the command table as named menu layouts. Each item is a separator, an entry, a submenu pointing at another layout, the recent-files block, or the association slot. The frame then only interprets them. RebuildMenus picks the drawing or frame menu-bar list and runs each layout through one recursive routine.

I could keep FillMenu's initializer_list form and just replace the numbers with names. But that still cannot express submenus. The -1 sentinel also does not fit once ids become a Command enum. A single AddMenuItems that takes a menu factory works for both callers. The menu bar's factory names the menu, records it in menus_ and hooks aboutToShow. The context-menu factory in FillMenu only connects hints. The recent block and the association slot live inside that routine, so the menu-bar and context-menu paths share them.

There are several edge cases. With no recent files, the recent block must add nothing, including no trailing separator. Its entries get their "&N path" text when the menu is built. The association item must resolve from associated_ at build time, and OnRebuildAssociationMenu must still swap the two actions in place. TidyMenu has to run on submenus as before. Hovering a submenu title and hiding a menu now report Command::None instead of 0, so OnMenuSelect drops its zero check. That probably depends on GetCommandHint returning an empty string for None, which I need to verify. The recent-file suffix on the hint comes from RecentFileIndex being non-negative rather than from a range check on ints.

Other code has to follow. AddCommand, FindCommand and SetCommandCheck take Command. The per-group registration functions in this file (AddViewCommands, AddRecentCommands, AddAssociationCommands, AddCanvasCommands) give way to table-driven registration called from the constructor, which also initialises associated_ there. The toolbar reads its layout from the table with Command::None as separator. The canvas's key handling and context menu switch to Command values and layouts. The includes for command hints, view command rules and the drawing object are no longer needed here.

A test should pin both menu bars down entry by entry, including submenu contents and separators, both with no drawing open and with one open. It should render recent entries and the association entry as placeholders, so the check is stable regardless of history and registry state. That way any drift between the old hand-built menus and the table layouts shows up at once.